A bitmap for an ordinary 612x792-point page at 72 dpi is about 1.9 MB, just under the 2 MB point where pixel blocks start getting their own huge-page mapping. Those bitmaps therefore take hundreds of 4 KB page faults when filled. Common page-sized bitmaps should get the huge-page treatment too.

Today AllocPixels sends anything under kHugePage (2 MB) to calloc/malloc. Only larger blocks are mapped on their own, aligned for huge pages. FreePixels uses the same `size < kHugePage` test to decide between free and unmapping. A 612x792 page at 4 bytes per pixel comes to about 1.9 MB, so it lands on the malloc path. Filling it costs roughly 470 faults, where one huge page would cost one. I want to lower the cut-off to three quarters of a huge page, 1.5 MB. That catches this case, and the unused end of the one huge page such a block rounds up to via Mapped stays at most a third of the block's size.

Alloc and free must agree exactly, or a mapped block would reach free() or a malloc'd one would be unmapped. I'll put the test in one helper that both call instead of repeating the comparison. The header comment that says "2 MB and more" also needs to change to 1.5 MB. A test should pin down sizes just below and at 1.5 MB, and a 612x792 bitmap, checking that each allocates and frees cleanly and that zero and fill still hold.